The Linkel TCP link is awkward to build and wire. Callers must gather a large bundle of references and callbacks: the event log, bus flags, the auto-query timer, an outside 5 ms link timer, a query-enabled flag, and three separate callbacks. The link should instead be built from the same shared runtime, bus port and message dispatcher that the other bus components use. It should own its link timer and publish query-mode records as messages any subscriber can receive. Only the transparent-mode byte hand-over should stay a callback. Login, timing and record splitting must behave exactly as they do now.

Today `LinkelLink` takes a `Context` by value. It holds references to the `EventLog`, the `BusFlags`, the `QueryTimer`, a `QTimer` owned somewhere else, and a `const bool&` for `tcpqueryen`, plus three `std::function`s. Those are `ReadFromEthernet`, `statusRecord` and `linkelRecord`. Every construction site, the test fixture included, spells out all eight items in order. The link also leans on someone else to own and configure `Timertcp`, even though nothing else uses that timer. Other components such as `EventFiles` are moving to a runtime-plus-bus-port constructor, so the link is now the odd one out.

I want the constructor to take `Runtime&`, `BusPort&` and `MessageDispatcher&`, alongside the `LinkelNetConfig`. Logging goes through `rt_.log`, and `tcpqueryen` is read from `rt_.flags`. The gateway flag `tcpgatewayenabled` and `AutoQuery` come from `port_`. The link timer becomes a member `QTimer Timertcp`, given its 5 ms interval in the constructor and again in `beginLogin`, connected to `TimertcpTimer`, and stopped in the destructor and `KillSocket`. Owning the timer removes the chance of two owners disagreeing about its state. The `event_log.h` include can then go, since the log arrives through the runtime.

For query mode I weighed keeping two record callbacks as public members. Publishing through the dispatcher is better. `queryBytes` already tells the two kinds apart: a record of at least `kLinkelRecordSize` bytes is the Linkel's own, and anything shorter is a controller's. Dispatching `msg::LinkelRecord` and `msg::QueryRecord` keeps that split explicit. It lets the decoders subscribe without the link knowing who they are. It also preserves the rule that a controller's record never reaches the Linkel's decoding, where it would clear the Linkel's flags. For a controller's record I set `rt_.flags.TCP_INDEX_INC = 1` before dispatching, because the record's messages start after its length byte. That step was probably done by whoever supplied `statusRecord`, and that wiring still needs a look to make sure the flag is not set twice or left set in a way that breaks serial-port decoding afterwards.

Transparent mode is different. Its blocks go to one consumer, and they are raw bus bytes rather than a typed record, so `ReadFromEthernet` stays a `std::function`, now as a public member. Both hand-over points go through a small private `handOver` that checks whether the callback is set. The first is the forced hand-over at `kMaxCollected` bytes in `received`. The second is the quiet-tick hand-over when `ticdta == 1` in `TimertcpTimer`. An unset callback, as in tests that only exercise login, then drops the block instead of calling an empty function.

The header comment moves from the `Context` members onto the class. The test fixture builds a `Runtime` and a `BusPort` and aliases the log, flags, `AutoQuery` and `tcpqueryen` into them, so the existing tests keep their names. It subscribes to both record messages and sets `link.ReadFromEthernet` after construction. The socket test that builds a second link against a local server shrinks to the new constructor. Every production construction site needs the same update, and nothing should still configure or start a separate link timer.

The tests should pin down several things. Query records must still be cut by their length byte, and each must arrive as the right message type. A short record must set `TCP_INDEX_INC` while a full Linkel record must not. Transparent bytes must arrive as blocks after the quiet ticks, and also at the size limit. Enabling query in transparent login must start `AutoQuery`. A disconnect must clear `tcpgatewayenabled`, and `KillSocket` must leave the link's own timer stopped.